Hovering over the bubbles view feels sluggish on large scans. Every mouse move that changes the hovered bubble repaints the whole canvas from scratch: a radial gradient fill and a label for every circle, with all but the hovered one dimmed. Hover feedback should be instant however many bubbles are on screen, and it should look the same as now. Everything else dims, the hovered bubble keeps full colour with a white outline, and the selected bubble keeps its accent outline. Circles still need to look right after the system palette or theme changes.

Right now `paintCanvas` walks `rendering_->all` on every paint. For each circle it maps the centre, builds a `QRadialGradient` from the leaf colour and fills an ellipse. It draws a white label when the radius is over 18. Before that, it outlines the hovered circle in white or the selected one in the accent colour. Hover is handled inside that loop: any circle that is not hovered has its colour passed through `withOpacity(colour, 0.4)`. So moving between bubbles costs a full re-render of the entire tree, and that cost grows with the number of circles.

Only two states exist for any circle's fill: full strength or dimmed to 0.4. Both are fixed once the layout is known. So I can paint them once in the background job that already computes the layout, and store them on `Rendering` as two premultiplied ARGB images at the widget's device pixel ratio. I read `devicePixelRatioF()` on the UI thread and capture it in the lambda. The per-circle drawing moves into a static `paintCircles` that takes an opacity and applies it to every fill. The lightened and darkened gradient stops still get the base colour's alpha reapplied, because those helpers return opaque colours. If the stop flag is already set, I return before painting, so a cancelled run wastes no time on images. The pixel size is forced to at least 1×1, so an empty or tiny canvas never creates a null image.

Painting then composites. With nothing hovered, the normal image is drawn. With a hover, the dimmed image is drawn first, then the normal image clipped to the hovered circle. The obvious shortcut would be to just draw the hovered circle again on top of the dimmed image. That is wrong: circles later in `all` may overlap it, and probably do since children sit inside parents. Repainting the parent would bury them. So the clip path is the hovered ellipse minus every later circle whose bounding box intersects it. Only the hovered circle's visible part comes back at full strength. The white outline is drawn over that, as before. The accent outline for the selected node is drawn after, and skipped when the selected circle is the hovered one. That keeps the old rule that hover wins.

Baking the colours into images creates a new staleness problem. Colours that depend on the palette used to update on the next paint. Now they are frozen until the next layout. So I need a `changeEvent` override that reacts to `PaletteChange` and `ApplicationPaletteChange`. It calls `runner_.invalidate()` and then `requestLayout()`. I invalidate first because the request key is probably unchanged by a palette change, and the runner may otherwise treat the request as already satisfied. That still needs checking in the runner. The early-out `Rendering` for hidden or tiny views also needs its two new members filled, as empty images.

The header needs `QImage` included and the two new fields on `Rendering`. It also needs the `changeEvent` and `paintCircles` declarations. This file needs `QPainterPath` for the clip. `paintCircles` runs on the worker thread. Painting into a `QImage` there should be fine, but it is worth confirming that `Typography::systemFont` and `NodeColors` need nothing thread-affine.

A test should render a small known layout and hover a circle that has a later circle overlapping it. It should check three things. Pixels inside the hovered circle but outside the overlapping one match the normal image. The overlapped part and all other circles match the dimmed image. With no hover, the output equals the normal image. It should also check that a palette change produces a fresh rendering. It should check that a stopped run returns without images.